Rejecting a pending promise with a message goes through two near-identical overloads: one takes a C string, the other takes a std::string whose text may hold a NUL. Merge them into a single path that always keeps the message's full length.

Right now reject_now has two overloads. The const char* one builds the rejection value with jsc_value_new_string, so it depends on NUL termination. The std::string one wraps the bytes in a GBytes and calls jsc_value_new_string_from_bytes, so it keeps the text by its length, which matters when the message quotes page text holding a NUL. Apart from that, both build a value and pass it to settle_with with ok set to false. With two paths, a caller can pick the wrong one without noticing, and whoever touches the file has two near-copies to keep in step.

I'll replace both with one overload taking std::string_view and include <string_view>. String literals, std::string and const char* all convert to it, so the call sites probably need no edits, though I should confirm none rely on an odd conversion. A test should reject with a message holding an embedded NUL and check that the full text reaches JS. It should also reject with a plain literal and check that the message is unchanged.